The compact git diff/show output for the AI strips the leading space from unchanged context lines. Those lines then can't be told apart from content, and indentation-sensitive code like Python gets mangled. Content lines inside a hunk should be kept exactly as git wrote them.

Right now `compact_git_diff_for_ai` and the show compactor rewrite each context line in a hunk. They drop the single blank git puts in front, so " int a;" comes out as "int a;". Lines marked - or + keep their sign. The first table case names this behaviour outright: "context lines lose their blank, signs stay". Dropping the blank breaks the hunk's structure: a context line that happens to start with '-' or '+' becomes ambiguous, and the column offset is no longer uniform. I'll stop trimming and emit hunk body lines verbatim. Stripping more selectively would still leave an ambiguous format.

Tests that expect the trimmed form need to change: the diff parser table, the real-repo diff and show checks, and the show parser table. I also want a show case that pins a "\ No newline at end of file" marker in the middle of a hunk. Indented "+    y = 1" lines must survive intact, and the hunk should run on until the next "commit" header.